Choosing a sample source in the settings currently opens and closes the serial port and arms the USB missing-board report from inside the settings model. The settings model should only keep and persist the choice, so it can be built and tested without an acquisition.

Right now SettingsModel holds an Acquisition reference. Option2_Click reaches into m_acquisition.serial() to close the port for Test or Usb and open it for Serial if it isn't already open. It also calls usb().armMissingReport() when switching to Usb from a different source. Only then does it store m_settings.source and optionally save. That makes settings depend on the hardware layer. It also splits the source state between the settings and the acquisition, which until now took the source index on each poll and displayText call. I'll drop the reference and the include and leave Option2_Click to record the index and persist it.

The device handling moves to the acquisition, which takes the source through setSource. The tests now show setSource(Serial) opening the port, and a failure is reported through deviceProblem. Probably armMissingReport on a change to Usb has to move into setSource as well, keeping the rule that it fires only on an actual change. The owner must call setSource whenever the choice changes, at start-up too, and must stop passing Acquisition to the constructor. Tests should check that SettingsModel builds from a ConfigFile alone, and that setSource opens and closes the serial port.